The popup-menu and About-button tests reach straight into the main window's internals. They use public member pointers such as HotKeyCheckBox, M_HelpButton, AboutButton and PauseButton, the menus struct, and actions looked up by object-name strings like "Speech1" or "N1". Because of this, every rename or restructuring of the form breaks these tests, even when the behaviour stays the same. I want the tests to reach controls and menu actions through the fixture's stable test-facing view of the UI, so that only behaviour is pinned down and the form's layout of fields is not.

Right now this test file holds the FormFixture's form and pokes at its public members. It reads menus.PopupMenu1 and menus.HelpMenu, and it toggles HotKeyCheckBox directly. It loops over the three menu FlatButtons by pointer, and it clicks AboutButton and reads PauseButton's text. Actions come from findChild<QAction*> with a Latin-1 name. A typo in one of those names only shows up as a null pointer at run time, and the separator is found through its object name "N1".

The other test files are already moving to f.ui. They use control<T>(name) for widgets, action(ActionId) for menu items, click(name) for buttons, and timer() and textBox() for the non-visual pieces. The roster test checks that each ActionId's action carries the objectName given by velmor::actionName. So typed ids are the agreed way to reach actions, and this file should follow the same pattern rather than keep its own string lookup.

The action helper becomes a thin wrapper over f.ui.action(id) and returns its address, which keeps the call sites that use pointers intact. The menus come from control<QMenu>("PopupMenu1") and "HelpMenu", and the check box comes from control<velmor::LozengeCheckBox>. The right-click loop keeps the button names as strings and resolves each one to a FlatButton inside the loop, so the objectName in the failure message still works. For the help-button half I bind a reference once and use it for arming, clicking and the mapToGlobal position, instead of repeating the lookup. The About test clicks through ui.click("AboutButton") on both the normal fixture and the engine-less one, FormFixture none(0).

The separator is the awkward case. "N1" is a separator and not a commanded action, and I don't want to add an id just for it. So I take menu->actions().at(6), with a comment saying it sits after the six speaking commands. This couples the test to the menu's order, but the separator's position is exactly what the drawing test cares about. If items are reordered, the height-10 and two-tone colour checks will fail loudly rather than pass by accident.

Some calls stay on f.form, because they are behaviour hooks and not widget reaches. These are speakingState(), PauseButtonClick() and engine access. The tests still need to pin down the same things as before. The Speech1 geometry is 144 by 25 on the fill colour with no box. The box follows the HotKeyCheckBox state and not the item's own check mark, so turning the check box on must make the box appear on a redraw. Right-clicking any menu button pops PopupMenu1 without leaving the button down. A left click on Help pops HelpMenu below the button, down during the popup and released afterwards. The About button resets the audio and speaks the caption line, leaving speech kind None, repetition count 1, not paused and "Pause" shown. Without an engine it makes no calls.

The fixture's ui object must expose control, action, click, timer and textBox, and ActionId must cover Show1, Marking1, Speech1 and HotKeyCheck. These are probably settled alongside the sibling test changes, but I should confirm that control<T> fails clearly on a wrong name or type rather than returning something silently bad.